The CLI tests that read back PNG output decode the file with a small hand-written decoder. That decoder finds zlib at run time by opening "libz.so.1", and it only handles 8-bit RGB or RGBA without interlacing. If that library name is absent, or the writer emits another legal PNG layout, the decoder returns an empty picture and the tests fail even though the image is fine. The tests should decode PNGs the same robust way the rest of the project handles images, with no dependence on a particular shared-library name.

Right now ReadPng checks the eight-byte PNG signature and walks the chunks, using Be32 to read lengths. It takes the size, bit depth, colour type and interlace flag from IHDR and joins the IDAT payloads. It then calls zlib's uncompress, which it gets through dlopen("libz.so.1") and dlsym, and undoes the five row filters with its own Paeth helper. It accepts only depth 8, colour type 2 or 6, no interlacing, and sizes up to 100000 on each side. Anything outside that returns an empty TPicture. So do a missing library or an unexpected decompressed size.

The weak points are the run-time lookup, which ties the tests to one soname on one kind of platform, and the narrow format coverage. A test that should be checking grid contents can fail because of how the PNG was encoded or where zlib lives. I also own roughly eighty lines of hand-written decoding that could have bugs of their own.

The project already builds against Qt, so I'll have ReadPng hand the bytes to QImage::loadFromData with the "PNG" format hint. Then I convert to Format_RGB32 so every depth, palette and alpha variant lands in one layout. Each pixel gets masked with 0xFFFFFF, which keeps the same 0xRRGGBB packing the old code produced and that ReadBmp and the comparisons expect. I considered linking zlib properly and keeping the filter code, but that keeps the format limits and still duplicates work Qt already does. The dlfcn include, the Uncompress and Paeth helpers, and Be32 all go. Be32 had no other user, while Le32 stays because ReadBmp uses it. QImage comes in as the new include.

On edge cases, I keep the explicit signature check in front of loadFromData, so non-PNG input still returns an empty picture rather than leaving the format decision to Qt. A failed load returns empty too. Converting to RGB32 drops alpha, as the old code did when it read only the first three channels of RGBA. Pixel order stays row-major from the top. Width and height now come straight from the image. Casting the byte count to int is fine for test-sized files. QImage decoding without a QGuiApplication should probably work, since QImage lives in QtGui and needs no platform plugin for PNG. The test target has to link Qt's Gui module for QImage, so the build file probably needs a look to confirm that.

A separate test in the parts suite also changes the part JSON names from a "p" prefix to the bare index. That doesn't affect this decoder, but it belongs to the same cleanup.

For testing, the existing PNG comparisons should still pass unchanged against the BMP output and the expected grid. That pins down that Qt's decode gives the same width, height and RGB values the hand-written decoder did for the files the tool writes. It is worth having one assertion that a truncated or non-PNG buffer yields an empty picture, so a broken output file is reported as broken rather than as an empty image that happens to match.